Repairs that write to several layers of one GeoPackage are slow, because every write reaches the file on its own. They can also stall: a second writing connection waits for the first to finish reading and then fails at the busy timeout. A repair that raises partway leaves the source half-written. Repairs also lack some basics. They cannot get a record's bounding rectangle or tell whether its geometry is empty or invalid. They cannot learn or set how many decimals a field should carry, and a GeoPackage REAL declares none. They cannot make a new line or point layer next to an existing source. A repair's writes should land together and quickly, or not at all.

Today each opening of a layer owns its dataset outright, since `OpenLayerState` holds a `unique_ptr<GDALDataset>`. Two writable layers of the same GeoPackage therefore mean two SQLite connections to one file, and one blocks the other. I will make the dataset a `shared_ptr`. When a writable layer of a source is already open, the table hands out that same dataset through `WritableDataset`. The exception is when the same layer name is already open on it: one OGR layer cannot serve two walks at once, so that opening gets its own connection. A change of structure such as adding a field must not wait on a statement of its own connection, so every walk on that dataset has to be stopped first.

I could wrap each write in its own transaction, or let callers reach into GDAL. Instead I want one transaction object over a list of layers, one transaction per source that supports them. It commits explicitly and rolls back in its destructor, so a repair that raises leaves the GeoPackage untouched. Shapefiles have no transactions and keep writing as they go. Read-only layers and in-memory tables take no part. I hold the sources as `shared_ptr<void>` so the header does not need GDAL types and the datasets stay alive for the transaction's lifetime. One caveat belongs in the comment: after a rollback, a field added during the repair stays in the open layer's structure, so those layers should be closed.

Decimals are a separate need. A GeoPackage REAL has no declared width, so there is nothing to read back. I will keep the declaration per opening, in a map keyed by field index, and not write it to the source. `DeclaredDecimals` should return what was set, else a numeric field's declared precision. It should return nothing for a missing field, a text field, or a floating field of no width, so the caller's default applies. Names are compared without regard to ASCII case. Setting a value rejects a missing field or decimals outside 0 to 15 with `GisError`. `Bounds` returns nothing for a missing or empty geometry. `GeometryIsUsable` requires a geometry that is present, non-empty and valid. `CreateWorkLayer` accepts only lines (kind 0) or points (kind 1) and refuses a taken name or an unwritable source.

Tests should cover several cases. Two writable layers of one GeoPackage, one mid-read, can both be written without a busy timeout. A transaction destroyed uncommitted leaves the file as it was, and a committed one persists. A shapefile layer in a transaction still writes. Decimals fall back correctly for REAL and text fields, and the range bounds raise. A new work layer rejects kind 2 and duplicate names.